After a property sheet such as picture, link, table or cell properties, or a table command such as inserting a row or a column, the page in the HTML editor should change only in the element the command works on. The blanks beside that element, the line around it and a table's place in its line should stay as they were. The keys should come back to the page, so that text typed next lands right after the changed element. That text should also end up in the saved file, even when the window manager leaves no window active once the sheet closes.

When a change cannot be recorded as one page-side step, `WebEngineHtmlEngine::EndChange` falls back to reloading the markup with `LoadHtml(Markup(), m_baseFile)` and marking the document dirty. A reload throws away the caret, so the user's next keys probably land at the start of the body or nowhere. The reload can also take the keyboard away from the view. Separately, `CMainFrame::ReturnFocusToView` only moves focus into the active view. It never makes the frame the active window again. A window manager that activates nothing once a sheet closes leaves the frame without its keys, and Ctrl+S is lost with them.

The engine-side fix is to read the caret position before the reload, put it back afterwards, and give the view focus again if it or one of its children had it before. If some other widget held focus, it should keep it. The frame-side fix is to re-activate the visible frame when it is not the active window and no popup is open. It should also return at once while a modal widget is up, instead of folding that check into the focus condition. I prefer these two small repairs over having each sheet restore the caret itself. The fallback reload is the one place that loses the caret, and the frame is the one place that knows the sheet has gone.

This file is the editor-level test, so it must pin the whole path a user takes. That path is: select the element, answer the sheet, run the command, let the frame become active the way a window manager would, type "MM", and save. Each case checks three things. The body after the sheet must equal an exact string, so a stray wrapper or a collapsed blank fails. "MM" must appear at a given spot in the body. The file read back from disk must contain that same spot. I pass `ActivateFrame()` explicitly to stand in for the window manager. The keys test in the other suite covers the harder case, where another window is active first.

The cases cover the edges I care about. A picture in the body's first line has no element of its own for its line, so linking it and unlinking it must not wrap that line. Unlinking is the sheet answered with "http://" in the link field. A picture alone in a div is covered too. A hyperlink around a span gets a new href. A table sitting inside a line of text gets a new border, and one of its cells gets a colspan. The table commands that add a row below or a column to the left are included as well. Pictures are selected as a control, and the rest with the caret at the end of the element. So "MM" should follow the closing `</a>` or the picture's `src` attribute, follow "a" inside the cell, or come just before " teraz". Before each case I focus the engine widget and wait until the designer holds focus, so a failure means the sheet took the keys away and not that they were never there.

In the existing table-undo test I also want proof that table commands keep the table in its line. After every command except `DeleteTable`, the body must still contain `</p><div><table`. Deleting the table naturally removes that markup, so that command is skipped.

Both tests end by asserting that `Errors()` is empty, so a script failure in the caret calls would also show up. One thing still needs a look: the page script probably has to provide the `caretPosition` and `placeCaret` calls that the engine uses.